A job file whose GRID line asks for more patch positions than the instrument's 8192 is not refused with a clear reason today. It should be rejected as invalid, quoting the offending GRID line and saying how many positions it asks for against the limit.

Right now ReadPatchLines keeps only the third GRID token as gridCount. KeepPatchLines, on an unparsed job, only checks that the number of PATCH lines matches that count. Nothing compares the grid against TINTORA_MAX_PATCHES, so an oversized grid gets past this check. I will also keep the GRID line's text and the product of width, height and the fourth token. The check then uses whichever is larger, the count or the positions, since either one can go over the limit. I compute the product in long long so the multiplication cannot overflow long. If any of those tokens is not a number, the product stays 0 and only the count is checked.

The limit check has to run before the PATCH-count mismatch check, so an oversized grid reports the limit and not a count mismatch. The test uses "4 3 8193 683". It should pin down the quoted line, the figure 8196 (the product, not the count 8193) and the 8192 ceiling.